Two pieces of logic are duplicated across the renderer and OCR code. First, the count of processors this process may run on is worked out separately in the page pool and in the recognition job, and the two copies already differ slightly in how they fall back. Second, the bounded wait that watches a finish condition, the stop flag and a deadline is hand-written as a polling loop in both the ordered page pool and the engine thread. Each piece should live in one place, so that stopping, timing out and core counting behave the same wherever they are used.

In this file, waitForPage runs its own loop under schedule.mutex. It checks schedule.done for the page, drops the lock to ask bound.stopNow(), takes the lock back, and computes a deadline from schedule.running. A page that has not started gets Clock::time_point::max(). The loop then sleeps on pageDone until the deadline or kStopPollInterval. EngineThread::run does the same dance with stepDone and a fixed deadline. The one real difference is where the deadline comes from, so I give StepBound a waitFor that takes the lock, the condition variable, a done predicate and a deadline provider, and returns Wait::Done, Stopped or TimedOut. The provider stays a lambda here because the deadline changes: it is max until the page shows up in running. It has to be recomputed under the lock on every pass, not captured once.

With waitFor, the order of checks is decided once. The old loop here checked done, then stop, then the deadline. The engine's loop checked the deadline before stop. I need to choose and document one order, probably done first. After Done, waitForPage looks the page up again in done and can trust that it is there, since waitFor returns with the lock still held. For the engine, the stored error must still be taken and rethrown after the giving-up cases.

For cores, OrderedPagePool::availableCores and coresAvailable in RecognitionJob both call sched_getaffinity. I move that into common/AffinityCores as affinityCores(), which never returns less than 1. Then I drop the static and its header entry, remove the sched.h includes, and point RenderThreads::usableCores at the new function. Tests should cover waitFor returning Stopped, TimedOut and Done, including a deadline that moves from max to a finite value, and should check that affinityCores is at least 1.